Reading the same stock file twice still opens and parses it twice, even with nothing changed on disk. A rebuild or repeated lookup therefore pays the full parse cost again for every engine and wagon, and names given in another letter case count as different files. An unchanged, settled file should be parsed once and its result reused. The status line should still read as it does after a real parse. Any rewrite of the file must be picked up again, even one that keeps the old date.

Today the stock reader goes back to the MSTS file on every call that skips the cache ini. It reads the text, cuts each keyword's value and fills the StockInfo. Nothing remembers that this exact file was just parsed. I want the reader to keep parsed results keyed on the file's stamp from the folder cache and return them while the stamp is unchanged. The key should be case-folded, because the same engine is often named as "Dash9\DASH9.eng" by one caller and "DASH9\dash9.ENG" by another.

Trusting a stamp only works once the file has settled. A file written moments ago may be written again without its times moving, so the reuse must apply only to settled stamps. That is why the test waits 150 ms before the first read. A reused result must still show the status text the reader sets after each parse. Otherwise callers that watch "Loading Stock 'Dash 9'" would see nothing.

The test should pin down four things. First, a second read under another letter case does not increase the count of MSTS files opened. Second, it yields the same Name, PType and a Size of 20.5. Third, after the status is cleared, it sets the status again. Fourth, replacing the file's contents while keeping its date forces a fresh parse: the name becomes "Other" and the open count grows. This last case guards against keying on the date alone.